The variant test files each build test values their own way. Some call Variant::FromByte and similar constructors directly, some define private short helpers, and one file keeps a large private block of builders and describers. This makes the tests noisy and inconsistent. I want every variant test to build values with one shared, readable set of helpers, so cases read the same everywhere and the helpers are kept in one place.

This safe array test currently includes a single catch-all test-support header. That header mixes the invariant-settings fixture with whatever value builders it offers. The FailedStoresLeaveTheElementUnchanged test spells out Variant::FromByte(7) for its expected value. In the sibling files the same construction shows up as Variant::FromSmallint, FromSingle and FromDate calls. In the ops tests it appears as local Sm, By, Sg, Dt and I64 wrappers, and the largest test file defines its own Int, Small, Byte, Sgl, Date and Describe. I am splitting support into an invariant-settings fixture header and a value-builder header. The convert and ops test files include both and pull the builders in with using namespace testing, while the largest test file includes only the value-builder header. That is better than keeping per-file wrappers, which drift in naming, for example Sm versus Small.

Here the change itself is small. I swap the include and the using-directive, and write Byte(7) in place of Variant::FromByte(7). The test still checks that a failed type-cast store and a failed overflow store leave the element at Byte 7. Byte has to build exactly a varByte, because Same compares the type as well as the value. One thing to check is whether unqualified names such as Byte, Date and Word now clash with anything in qob or the included headers.